The `file music get` command builds its own advertiser client. It also decides by itself whether to print raw JSON or human-readable output. Several sibling read-only commands are moving to a shared pattern in which the framework owns session setup, advertiser access and raw-versus-human output. This command should follow that same pattern. It should keep its current output in both modes, so every command behaves the same and the boilerplate lives in one place.

Today `music_get::run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)` and builds the `MusicSearchFiltering` from the flags. It attaches the filtering only when its JSON encoding has members, calls `api::file::SearchMusic`, and then branches on `output::IsHuman()`. In non-human mode it prints `answer.raw`; otherwise it passes `answer.response` to `output::PrintList`. Other commands such as ad review-info, adgroup quota, nvo quota, comment task check and the image and video info commands are moving to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. This one still carries the same four lines of scaffolding.

I'll split `run` into two parts. `call(cli::Ctx&, cli::Session&)` builds the request and returns the `Result<core::Answer<SearchMusicResponse>>` from `SearchMusic`. `human(const SearchMusicResponse&)` keeps the existing `PrintList` rendering unchanged. It doesn't need the context, so it takes only the response, unlike the image and video variants. I'll register it with `cli::Answered` and Advertiser access. Access probably has to be declared on the command so the framework creates the advertiser session, but I still need to confirm that `Access::Advertiser` matches what `NewAdvertiserClient` required. The empty-filter check must stay inside `call`. `output` is still used for `PrintList`, `Page` and `Truncate`, so its include stays. A test should show that JSON mode still emits the raw body unchanged. It should also show that human mode prints "no music found" for an empty list and the formatted rows otherwise. Finally, it should confirm that a request without filter flags sends no Filtering.